The source is not formatted consistently. Some trailing comments are padded into aligned columns. Access specifiers sit at different indents from file to file. Short functions and switch cases are crammed onto single lines, and some lines run too long. We want the whole codebase to follow one formatting style, so diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

This header declares DibView, a plain struct of header, colors, colorCount, bits, width, height, bpp, stride and bottomUp, along with the MutableDib class. Its trailing comments are padded with extra spaces so they line up in a column. public: and private: start at column zero. Other files in the project write one-line function bodies and single-line case labels. Several of their lines run past what looks like a 100-column limit. What this file needs is to follow the same formatter rules as the rest.

In this file, I shrink the comment padding to one space, except for short runs of adjacent members that stay aligned together. Access specifiers get a two-space indent. I keep declarations, member order and types exactly as they are, because this is whitespace only. I prefer running the formatter over hand edits so the rule holds everywhere. Every file, tests included, has to be reformatted together. A test can only confirm that everything still builds and the existing suite passes unchanged.